When the keychain refuses to store the cPanel API token, because it is unavailable or rejects the write, the cPanel card says nothing. The user types a new token and assumes it was saved, but the keychain still holds the previous one. The card should say under the token field that the keychain did not accept "Jeton d'API cPanel" and that nothing was recorded. The former token must stay intact, and the message should go away as soon as a later edit is accepted.

The cPanel card writes the token through to the keychain on every edit, and clearing the field deletes the item. Today a failed save is silent: the field shows what the user typed while the keychain keeps the old value. Sibling screens are getting the same treatment. The credential editor is gaining an error label, and each key field in the services settings is gaining a refusal label. So the card should word the problem the same way: « Le trousseau n'a pas accepté « Jeton d'API cPanel » : il est indisponible ou a refusé l'écriture. Rien n'a été enregistré. » It belongs in a label under the field, named refusJetonLabel.

I keep the write-through on each keystroke. I only show the result of each save attempt instead of dropping it. The label starts hidden, appears when a save fails and hides again on the next successful save. A failed write must not delete or overwrite the stored item, so the previous token survives. I still need to check whether setJetonAPI on the provider already returns the save result, or whether it needs to.

The test sets a token "ancien" and opens the card, with the label hidden. It then makes the memory keychain refuse writes and types "X". The label should be visible with the exact French text, and the keychain should still hold "ancien". Next it allows writes again and types "Y". The label should be gone and the stored value should be "ancienXY". That last value shows the field keeps what was typed, so the next accepted save carries all of it. When VARNETHOLM_CAPTURES is set, the test also saves a screenshot, which needs QDir.